A stray symbolic link sitting at the answer file's name in the scratch directory currently makes the whole exchange scan fail with a local-file error. The scan should finish normally, leave the link's target untouched, and end with an ordinary answer file there.

Today, when `Temp(AnswerFileName)` is a symlink, the scan stops with `TScanEnd::Failed` and a cause of `TCauseKind::LocalFile`. The file the link points to stays "untouched", so the writer probably refuses to open through a link rather than following it. That guards the target but turns a harmless leftover into a hard failure, and the user gets no result. The scratch file is ours to recreate, so the link itself has no value.

I plan to write the answer into a fresh file beside it and then rename that file onto `AnswerFileName`. A rename replaces the directory entry itself, so the link goes away and its target is never opened. Deleting the link and then opening by name would also work. But it leaves a window in which the name could be re-created before the open, while the rename does not. Following the link is out, because the target must keep its content. The writer's error path still needs a look so that it removes the temporary file if the rename fails. This test should pin down three things: the run ends `Checked`, the victim still reads "untouched", and the answer path is no longer a symlink afterwards.